Two places decide which characters a document can store: the value-text check and the editing code's unstorable-character search. They each keep their own copy of the XML 1.0 rule, and the editing copy handles surrogates separately. The copies can drift apart. I want one definition, and one wording for the refusal message, so both checks always agree.

Right now ValueTextProblem uses a file-local IsStorable. It rejects controls other than tab, LF and CR, the surrogate range, and U+FFFE/U+FFFF. A local CodeName formats "U+%04X" with snprintf to build the "cannot be stored in a document" message. The editing code's IsStorable leaves surrogates out, and FindUnstorableCharacter tests IsHighSurrogate and IsLowSurrogate alongside it. Both encode the same rule in different shapes.

I'll make the editing predicate public as one function and move the surrogate range into it. FindUnstorableCharacter skips valid pairs before the check, so it can simply call that function. The message building moves next to the predicate as well, so value_text no longer needs cstdio. The non-stored path, which reports an unpaired surrogate with its byte offset, stays as it is.

Tests should pin these cases: tab, LF and CR accepted; U+001F, U+FFFE, U+FFFF and U+D800 rejected; U+10000 accepted. The stored-mode messages for a control character and for a surrogate should keep their wording. FindUnstorableCharacter should still skip pairs and report a lone code unit.